The start-up path builds the selection menu itself, passing it the services, content tables and settings one by one. Each window catches and reports its own runtime errors with a copy of the same try/catch block. As a result the menu can't be swapped out when testing start-up, and its buttons can't open the practice or test windows through one shared channel. Today several buttons only say "not available yet". The start-up should get the menu and show it through a common application context, and report errors in one uniform way.

StartUp currently takes Services, ContentTables, Settings and an optional SingleInstance. In Main() it constructs an frmMain directly into a unique_ptr, checks for a previous instance, runs INIinit, shows the splash while content loads, and then calls load() on the menu. All of this sits in a try block whose catch clauses send RunTimeError and std::bad_alloc to HandleError with the tag "Main". frmMain::load repeats the pattern with "Main_load", though it catches only RunTimeError. Because StartUp owns a concrete frmMain, the menu is fixed. It also can't reach any window factory, so buttons have nothing to open.

I'll switch StartUp to take an AppContext, which carries services, tables, settings, session state and a windows provider. StartUp keeps a copy of the context and also keeps m_services, taken from context.services. The menu comes from m_context.windows.mainMenu() and is shown with showMainMenu(). StartUp then holds a plain QWidget* that it doesn't own, and MainMenu() returns QWidget*, so the header no longer needs frmMain. The try/catch moves into runTrapped from core/ErrorTrap.h, keeping the "Main" label. Inside the lambda, the early exits become plain returns.

Main() still returns whether m_mainMenu exists and is visible. After an early exit (a previous instance answered, or INIinit failed) the menu has probably not been shown yet, so the result should stay false, as it did before. It needs a check that runTrapped handles bad_alloc as OutOfMemory the way the old catch did. The constructor, header and tests for frmMain change along with this, and the stylesheet apparently moves elsewhere. Tests should confirm that Main() asks the windows provider for the menu and shows it, and that it returns false on the early-exit paths.